Progress reports in the codec object only let pending messages run through a global hook function that the application must install. The hook is separate from the real message loop, and a report made on a worker thread would run it too. Reports should drive the application's real main-thread message loop directly. Reports made off the main thread, or with NoMessagePump set, should process nothing. The cumulative progress fields should be proper fixed-point values rather than raw scaled integers. The codec object should also fit the shared service and root-object model, so callers get owned private instances. The tests need to follow all of this.

Today tio::ProgressReport ends by calling a global pump function if one was set through SetIoPumpHook. The test exercises this with a lambda bumping g_pumps. It checks that a report pumps once and that NoMessagePump suppresses it. That only proves the hook gets called, not that real messages are handled. I'm replacing the hook with a call to platform::Pump(). It is guarded by NoMessagePump and platform::IsMainThread(), because the loop belongs to the main thread and a worker must never drain it. Keeping a hook would leave two ways to pump and an easy way to forget to install one.

The test therefore needs a real loop. I create a platform::Loop and make it the main loop with ScopedMainLoop. I post WM_USER to a CountingTarget that counts HandleMessage calls. With NoMessagePump set, a report must leave the count at 0, so the queued message stays pending. I then clear the flag and report again, and the count must become exactly 1. The order matters. Posting before the suppressed report proves that suppression really leaves the message queued, not that the queue was empty. The test thread is probably the main thread under ScopedMainLoop, but that is worth confirming.

Two other header changes ripple into this file. CumulativeDone and CumulativeTotal become Fixed4, so the expectations compare against Fixed4::Count(25) instead of 25 * 10000. The test still pins that going backwards adds nothing. CreateIo now returns std::unique_ptr<tio> built through CreatePlain and trootobject::Create. So the test takes the result by value instead of wrapping a raw pointer, and still checks that it is non-null and distinct from the GetIo() singleton. The test file needs the platform/loop.h include.